The scheduled upload service never reads the data upload password kept in lantern.p in the program folder. For accounts that have a data password, its unattended runs go out without it. The server then refuses the upload, and reservations come back encrypted and unread. The service should use the same password the manager uses, read fresh before each run so a changed password takes effect. A missing or unreadable file should be reported in the activity log.

Today the manager form's ReadPasswordFiles keeps its own copies of the file names "lantern.p" and "shelvexexe.p". It checks that lantern.p exists and then reads it with engine::ReadScrambledLine, showing an error if the read throws. The password dialogs repeat both names. The scheduler thread has no such step. RunDueUpload calls ConvertDbfToXml with whatever engine_.Pass holds, so the service never applies the librarian's data password.

I don't want a third copy of the existence-check-and-read logic. I'll move the data password read and both file names into the engine's scrambled-file module as ReadDataPassword, kDataPasswordFileName and kProgramPasswordFileName. The form then just wraps that call in its existing error display, and the thread calls it in a new RunConversion before every conversion. On an IoError the thread logs "ERROR! …" and skips the run, because uploading unprotected tables is worse than skipping. The program password check in the form keeps its own existence and regular-file test. I still need to confirm that ReadDataPassword returns an empty password when the file is absent, as the old code did. The service test should give the account a password, write lantern.p and seed a reservation. It should then check that the upload lands and that new_res.txt holds the decrypted line.